When an element's owner drops it after reading, and two controls both load properties from that same element during that reading, only one of them should be able to take its "attr" object. Today a second control can claim it as well, so one of the two ends up without the recorded attribute. Every control reading such an element should keep the element's attributes.

When a reading's owner drops the element, handOverAttr walks the living readings from t_innermostReading outward. It looks for the reading whose m_element is this element and which has m_droppedAttr set. For that match it unconditionally sets m_attrKeeper to the caller's keeper and returns true, so the caller skips copying. When a second control loads the same element, it overwrites the first keeper. When the reading ends, the "attr" object is probably moved only into the last keeper. The earlier control was told not to copy, so it is left with nothing.

My fix is that the first keeper wins. If m_attrKeeper is already set to a different keeper, handOverAttr returns false, and by the existing contract the caller then copies the attributes. A repeat call with the same keeper still returns true. Making the object shareable or keeping a list of keepers would be heavier than needed, because a copy is cheap and correct. The header comment needs to say this. The test should put two canvas controls under one DroppedAfterReading reading and check that both record "n" as 4 after the reading ends.